When the merge writes its result over the base file, any step of putting that file in place can fail: creating it, writing it, syncing it to disk, closing it, or swapping it in. In each case the user should get an error that names the file (in native path form) and gives the system's reason. Error 70, "Не удаётся создать файл", applies when the output cannot be created. Error 57, "Не удаётся записать файл", applies to every later step. The old base file must stay byte for byte as it was, and no partial or temporary file may be left beside it. Each of these failures needs to be covered by a test.

The merge run writes its result back over the base file and raises an IniError with a number and a description when something goes wrong. The suite already covers a successful replace, kept permissions and large files. It does not check failures in the middle of the replace. Real faults such as a full disk or a file-size limit can only trigger some steps, and they can never reach a failing fsync, close or rename. Those late failures are the ones most likely to be swallowed or to leave a stray temporary file. I want every step forced to fail on its own, in a way that gives the same result on every run.

The replacing-file code has a testing hook, a fault plan. It can set an error for create, write, sync, close or rename, and it can let a write fail after a given number of bytes. I use that hook rather than a small disk or a size limit. Other tests use those, but only the hook reaches every step. The cases are: create failing with EACCES, a write failing with ENOSPC after 5 bytes so the output is left half-written, sync and close failing with EIO, and rename failing with EBUSY. Create maps to error 70. Everything after it maps to 57, because by then the file exists and it is the writing that failed. The expected description is the message text, then the native path in «», then the system description of that errno. I build it with the same error-description function the file-save code uses, so the test does not hard-code wording that depends on the platform.

Checking the message alone is not enough. Before the run I take a snapshot of the folder and compare it afterwards, so the base file and values.ini must come out unchanged. I also require the folder to list exactly base.ini and values.ini. A temporary file left by a failed rename, or by a partial write, would break that check. The rename case matters most: the new content is complete and synced, and still must not appear and must not linger.

The plan has to be reset to empty right after the run, or later tests would inherit the fault. The test needs the replacing-file and fault-injection headers. It probably also relies on a shared folder-listing helper from the test support code, and that is worth confirming. If the merge path does not yet report close or sync failures, or does not map create failures to 70, those rows will fail, and the write path will need a look.